The name the window gives a design's effect is spelled out in two places: the power-curve axis and the sensitivity result caption. Each keeps its own copy of the "d"/"f²"/"w"/"RMSEA1" mapping, so the two labels can drift apart. There should be one shared naming. The sensitivity caption should still say "margin" for equivalence designs.

Right now the power-curve code has a local `effectName` that returns "RMSEA1" for an RMSEA design. Otherwise it maps t to "d", F to "f²" and anything else to "w". The effects controller has a near-identical `sensitivityEffectName` whose only difference is returning "margin" for Equivalence. I'm putting the base mapping next to `studyDesignName` as `effectSymbol(distribution, design)`, declared in the design header, since that is where design naming already lives. I'm adding `searchedEffectSymbol` for the sensitivity case, which swaps in "margin" for Equivalence. I could have passed a flag to a single function, but two named functions say which meaning each caller wants.

The curve keeps its current behaviour: an equivalence design's axis still reads "d", which matches the t mapping. Both local helpers go away, and this file needs the design header included. Tests should check the axis name for each distribution and for RMSEA. They should also check that the sensitivity caption reads "Smallest margin:" for equivalence and "Smallest RMSEA1:" for RMSEA.